The Linux web-process extension that carries the command bridge's bodies and answers manages every GObject, GBytes and heap buffer by hand. Each early return has to remember its own g_object_unref, g_bytes_unref or g_free, and branches such as the call into window.__PELSOR_IPC__ have a tangle of conditional unrefs. This is error-prone: a missed unref leaks, and a doubled one crashes the page's process. Every reference in the extension should be released automatically on every path, in the same style as the rest of the Linux shell. Behaviour and the messages exchanged with the program must stay exactly as they are.

Today the extension's helpers pair each acquired reference with a manual release. array_buffer_of creates a Uint8 typed array, unrefs it on the failure path, and otherwise fetches its buffer before unreffing it. string_of mallocs a buffer, frees it if the read fails, then wraps it with g_bytes_new_take and unrefs the GBytes once the JS string exists. call_bridge takes the frame's JS context, reads __PELSOR_IPC__, looks up the named property, makes the value, calls the function, and unrefs them at three different nesting depths. on_body_reply unrefs the reply, the call's result and the `done` reference it was handed. on_window_object_cleared unrefs the global object, the function and the context. None of this is wrong yet, but it only stays right while every future early return repeats the same bookkeeping.

The shell already has RAII wrappers in shell/platform/linux/gobject_ref.h: adopt, GObjectRef, GBytesRef, GOwned and ref. The other Linux files are being moved onto them too; the window's accel group and settings, the tray's indicator and menu, and the ipc scheme's answer bytes all use them. The extension should follow suit rather than get a local unique_ptr with custom deleters, which would only duplicate those wrappers. I bring the names into the anonymous namespace with using declarations and qualify ref at its one call site.

The ownership points need care. In array_buffer_of, jsc_value_typed_array_get_buffer returns a new reference, and it must be taken before the array wrapper goes out of scope. Returning it directly from the expression does that. In string_of the malloc'd text is owned by a GOwned with g_free until g_bytes_new_take takes it, so I hand it over with release(). Otherwise the buffer would be freed twice. g_try_malloc can return null, and the wrapper's boolean test keeps that path as it was. In call_bridge, `make` may be skipped, so adopt must accept nullptr, and the same holds for a null result from jsc_value_function_call. jsc_context_clear_exception still has to run before the context drops, and because it sits before the function returns, the wrapper releases the context only afterwards.

The asynchronous path is the subtle part. send_body used to pass g_object_ref(done) as user data. Now ref(done).release() makes the hand-off explicit, and I note in a comment that the reply handler owns that reference. on_body_reply adopts the pointer as its first act, so the reference is dropped however the reply turns out. The reply from send_message_to_view_finish may be null on error, and the name and parameters lookups still guard against that. `called` becomes a default-constructed GObjectRef that is assigned from adopt in either branch.

Some things stay raw on purpose. The WebKitUserMessage passed to send_message_to_view is floating and consumed by the call. The GVariant from g_variant_new is sunk by the message. The fd is owned by the GUnixFDList once it is created, and only the list gets a wrapper. The frame from get_main_frame is borrowed. Wrapping any of these would over-release.

To test this, I want a body sent through send_body to reach the program and to call done with true, false or the refusal text exactly as before. Large answers should still arrive through call_bridge as ArrayBuffers or strings. The failure paths, an unreadable memory file or a missing __PELSOR_IPC__, should return null or false without crashing. Running under a leak checker or with G_DEBUG=gc-friendly over repeated calls should show no growth in JSC values or GBytes.